Giving one long paragraph a new paragraph style throws away all of its laid-out parts and lays the whole paragraph out again, even when the new style only moves its first or last line. Examples are a list item's first-line indent and the spacing before or after the paragraph. Typing Return or Backspace at the marker of a long list item, quotation, numbered item or task then costs a full relayout. Such style changes should lay out again only the lines they move, and the result must match a fresh layout exactly.

Today, when a long paragraph laid out in parts gets its style, layoutBlock and updateBlock compare the stored style with the storage's style by plain equality and call dropParts on any difference. rebuildBlocks likewise refuses to keep a tail's parts unless the styles are identical. Yet firstLineHeadIndent, paragraphSpacingBefore and paragraphSpacing do not change how the middle lines break. The first two touch only the first line. The spacing after touches only the last line. I will classify a style change as None, Ends or All by copying those three fields from the new style onto the old one and comparing. Both layoutBlock and updateBlock will share one helper, takeStyle, which keeps the parts on an Ends change and reports false when any of its lines must lay out again. A looser equality that ignores the fields would hide real changes, so the explicit three-way result is the better fit.

The edge cases are the ends themselves. The first part must lay out again for the indent and the spacing before. When rebuildBlocks joins a tail whose spacing after differs, the tail's last part is marked dirty, but only if it actually reaches the paragraph's end. A split into two long halves, followed by joining them again, has to come out right as well.

The test applies a style with headIndent 24 and lineSpacing 2 to a wide paragraph. It varies the first-line indent and the spacing before and after, including all-zero, and also tries splits followed by rejoins. After each step the parts layout must equal a whole layout. Separately, the key tests check that lines kept through Return and Backspace sit where a fresh layout puts them.